The flush-then-discard test in TestLinePty only reports that some rounds went unanswered, by comparing a total count to zero, after all 1000 rounds have run. When it fails, it should fail right away and say which round got no answer, so the lost byte is easier to chase down.

Right now thePortLosesNoByteBetweenFlushAndDiscardingInput runs 1000 rounds. Each round writes clockQuestion, flushes, and polls until it gets a reply or gives up. It adds one to `unanswered` whenever `got` lacks "%A\r\n", and only at the end does QCOMPARE check `unanswered` against 0. So a failure says "N vs 0" with no hint of when it began. It also keeps going through the rest of the rounds after the bug has already happened, and later rounds may be thrown off by the earlier loss. I can't tell which round started it.

I'll check inside the loop and call QFAIL as soon as a round's reply is missing, with a message that includes `round`. I use qPrintable because QFAIL takes a const char*. I'm not collecting all the failing rounds into a list, because the first one is what points at the race. Then the counter and the final QCOMPARE go away. The QVERIFY(sim.running()) check after the loop stays the same. It now runs only if every round passes, which is fine.